The print pagination tests for the units table and the member list only check a few counts on either side of the page limits. They never check a list that exactly fills a page, or is one short of filling it. An off-by-one in the page-break logic could add an empty extra page or drop the last row, and the tests would still pass. Add checks at exactly the limits and just below them, for both the applied set and the theory set.

The units-table test expects 23 rows for applied records at 3 and 24 units, and 13 rows for theory records at 2 and 14 units. Nothing tests 22 or 23 applied units, or 12 or 13 theory units, and those counts are where a `<` versus `<=` mistake would show. The member test has the same gap. Applied has cases at 13 (13 rows, footer "11") and at 14 and 15 (34 rows, footers "11--1" and "11--2"). It has no case at 12, and none at 34, the last count that should still fit in two pages before 35 moves to 55 rows and three footers. Theory has 15, 16 and 38 but is missing 14 and 37.

I could write a loop that checks every count in a range. But the test already uses data-driven rows, and adding rows keeps each failure labelled by its tag, such as "applied 34". So I add the rows just below and exactly at each limit. Each new row expects the same rows and footers as the existing case on its side of the limit. That pins down three things: a count that exactly fills a page does not start another page, the footer numbering stays the same, and the one-page label has no "--n" suffix.

No production code changes here. The other print tests are gaining a basic-theory category. Whether these pagination tests also need basic-theory rows still needs a look.